Several parts of the project each carry their own private knowledge of the block-file header: the 0x70FF mark, the sixteen asterisks, the block count at byte 18, and the rule that the header's own entry in block 1 is not a real record. The data-file opener, the file-kind check, the density tool, the redistribute tool and the tests all repeat this with small differences. One definition should live in the store layer, and every user should rely on it. Then the header format can't quietly drift between readers and writers, and a tool can't misjudge which files are block files.

Right now the redistribute tool keeps its own copy of the header format. `kHeaderKeyLength` is 16 and `kBlockCountOffset` is 18. A local `IsHeaderPiece` accepts only block 1, unit 1, with a key length of 16 and asterisks at bytes 2 through 17. The tool checks validity with `database::IsBlockFileHeader`, which takes a raw pointer. It reads and rewrites the block count with `io::LoadI32` and `io::StoreI32` at the fixed offset. The density tool has an almost identical `IsHeaderPiece` and hard-codes 18. The grupdev kind check has its own `IsBlockFileHeaderBlock`, and the test helpers build header images by hand. Nothing breaks today, but every copy is a place where the layout can go wrong on its own. A tool in the tools namespace also has to reach into the database layer just to recognise a store file.

I want a store-level header module that owns the layout. It needs the header predicate, a block-count getter and setter, and the header-piece test, and it should work on `store::BlockBytes` rather than bare pointers. I'm not going to move everything into `database`, because the store is the lower layer and the tools already depend on it. Keeping a pointer-based API would also drop the fixed 512-byte size that the span type gives us for free. Each caller then drops its local constants and helpers and includes only the new header. That includes the `database/data_file.h` and `io/coding.h` includes here, which were there only for those helpers.

Edge cases need care. `OpenDataFile` used to return 0 when the header check failed, and I'll call the getter directly there. So the getter probably has to return 0 for anything that isn't a valid header, and the fuzz target's expectation that the count follows the header check depends on that. In the redistribute tool the validity check runs first, so the count is positive before it is used to read the last block. The setter must write at the same offset and leave the rest of the header alone, because the new file is meant to keep whatever else the old header carried. The shared header-piece test has to match both old copies exactly, including the restriction to block 1, unit 1, or records could get skipped or copied wrongly.

Testing should pin down several things. A valid header is recognised. A wrong mark, a missing star or a count that isn't positive is rejected. The count round-trips through the setter and getter. The header piece is detected only at block 1, unit 1. The fuzz target should keep checking that the predicate agrees with `OpenDataFile`'s block count, and the test fixture should build its header image from a shared store helper instead of hand-written bytes.